When a floating-point source value is copied into a destination number column that is bound as text, such as decimal, numeric, bigint or smallint, and the user's decimal symbol is a comma, the value goes out as "12,5". The server cuts that to 12 and the fraction is lost. These columns should receive the number with a point, whatever the locale. Text sources and real text columns should keep their current form.

Right now destinationKind leaves smallint, mediumint, bigint, decimal, numeric, fixed and real columns to DestinationKind::Text. bindColumnValue then reads the field with asText, which probably formats with the user's decimal symbol, so a comma reaches a numeric column. The kind alone cannot tell a varchar from a decimal, so I give each ColumnBinding a flag set once in resolveBindings from takesNumberText(column.typeText). bindRow passes the flag to bindColumnValue. In the Text branch, a Floating source on a flagged column is read with asFloat and written with floatToGeneralText using ".".

I keep this a flag on the Text path rather than a new kind. A new kind would change the documented fallbacks and every switch over the kinds. Defaulting the parameter to false keeps other callers compiling unchanged, and applyColumnRule passes the flag too. Some edge cases matter: a null float on a decimal column binds the text "0", and a text source like '12,5' keeps its form. Tests should cover decimal, numeric and bigint under a comma locale, the null case, and the text source case.